The device property dialog shows only the common fields (the working, the distances from both ends, the device count). It has no per-kind page, so users cannot see a pump's curve points, a reducer's lock pressure, a gate's state, a crane's consumption settings or a jet-break tank's feed. We want a titled page for each of these kinds. On that page, a field should be greyed out whenever its governing switch is off, so that dependent values do not read as active.

The property texts module today builds only the common device texts through DevicePropTexts. Nothing turns a specific device kind into displayable lines. I am adding a small row model: a label, a value, whether the row is a checkbox picture and whether it is checked, and whether it is enabled. DeviceKindRows picks the rows by dynamic_cast on the concrete type, and DeviceKindPageTitle maps kinds 1 to 5 to their titles. This keeps the formatting and enable logic testable without widgets, the same as the existing texts. Any kind outside 1 to 5, such as the fire engine, gets no rows and an empty title, so it shows the common fields only.

The enable rules are what need pinning down. For a crane, the method and flow follow the consumption switch, and the washer diameter follows the washer switch. For the tank, bypass feed turns on the added head and turns off the feed flow. My test places a crane, a tank and a fire machine on a fire pipe. It flips the crane's consumption off and on and sets the tank's bypass feed, then checks the Enabled flag by looking rows up by label. A missing label should fail loudly rather than pass quietly. It also checks that the fire machine gives no rows and that kind 5 is titled "Разрыв струи". The dialog itself probably still needs wiring to these rows.